Several window test fixtures each carry their own copy of the steps that connect the window to the simulator's port, and their own event-serving wait helper. The copies have begun to drift apart. Each test should connect and wait the same way, through shared fixture code, so that a fix in one place reaches every suite.

In this fixture, Connect sets the controller's LocalPort to the simulator's PortPath and the site's ComTimeouts to the short list. It then triggers actConnectLocal and asserts Online, and after that LoggerPresent. WaitFor runs its own QEventLoop with a 20 ms poll and a WaitMs cutoff. The sibling fixtures repeat these same lines. One of them waits instead by calling processEvents in a loop against a QDeadlineTimer. The modem fixture keeps a private WaitUntil that runs the loop even when the condition already holds, and it connects the poll without a loop context.

I'll put the connect steps into a static helper on the window fixture base. It takes the window and the simulator, so every fixture calls the same code and keeps only its own checks. Here that is just LoggerPresent, on top of the shared Online assert. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper. The caller's next assert, or Connect's own, still has to catch it.

The wait moves to a static WaitUntil on AppFixture. It returns true at once if the condition already holds, which keeps this fixture's old early-out for everyone. Each fixture's WaitFor then becomes a one-line forward to it, passing WaitMs, MapWaitMs or its default. The existing tests are the check: they should pass as they do now.